The wallpaper's render thread refreshes the project's own dynamic calendar trees in place. While it imports the user's calendars, the project's trees change under the main thread. Anything there that reads or saves the project, such as the settings dialog, can then see events half-imported. A render that has been asked to stop also keeps reading every calendar folder and file to the end.

What I want instead: renders read calendar events without touching the project's trees, so those trees stay exactly as loaded. Each unreadable calendar should still be logged once, not on every render. A cancelled render should stop importing promptly.

Today `TCalendarDynamicEventTree::RefreshEvents` walks the desktop store's folders and then the configured ICS files, and it fills the tree it is called on. In the desktop program the render thread calls it on the trees in the project's `CalendarEventTrees`. The header's threading note says a tree is used by one thread at a time. That breaks as soon as the main thread also reads the project, for example to apply confirmed names or to save. Neither loop checks for cancellation, so a stopped render still reads every folder and file.

I want the renderer to keep its own list that follows the project's list. Static and other non-dynamic trees can be shared, because rendering only reads them. Each dynamic tree gets a private `TCalendarDynamicEventTree` copy. The copy takes the source tree's FileName, StyleProperties, DynamicProperties, FirstYear and LastYear, but not its events, and the copy is what gets refreshed. I could clone the whole tree on every render, but a fresh object each time would log an unreadable calendar again on every render. So I keep a parallel vector that records which project tree each entry stands for. On each Refresh I look for the existing copy by that pointer and reassign its settings. A new copy is made only for a tree that has not been seen before. Trees that have left the project drop out because the list is rebuilt from the source. After that I refresh only the entries whose pointer differs from their source, which means only the copies.

For cancellation I call `ThreadCancelled()` from the platform's CancelScope. I check it before each tree in the refresh loop, and inside RefreshEvents before each store folder and each calendar file. Returning early should leave the copy's previous events in place; how partial results are published is worth checking. A pointer-identity match has one edge case: if a project tree is freed and another allocated at the same address, the lookup would reuse the old copy. Because the settings are reassigned on every Refresh, that seems harmless.

The changer has to own this object, refresh it on the render thread and hand its list to rendering. It also needs an accessor, since tests read the render's events. The header comment about threads needs updating. The test should check that:
- a static tree is shared,
- the copy is a different object from the project's tree,
- the project's tree stays empty after a refresh,
- settings and years follow the project,
- the copy survives a second refresh and the unreadable calendar is logged once,
- a cancelled scope leaves the events unchanged,
- removing a tree from the project shrinks the list.